Several source files, including this test file, have line breaks that don't match what the project's formatter produces. Running the formatter over them would rewrite them and leave noisy, unrelated churn in later changes. Bring them into line with the formatter's output without changing any behaviour.

In RefusesADeviceOrPipeAsTheSystemDoes, the range-for over the overlay and SystemFileSystem() breaks inside the braced list. The formatter wants the break right after the colon, with the whole initializer list on one continuation line. Nothing else in the test needs to move. The loop still visits the same two FileSystem pointers in the same order, so the fifo expectations still hold. The code around it, where it builds the replacement and calls Begin("fifo", &err), keeps its current shape.

I'll keep this purely to whitespace and line breaks. I won't take the chance to tidy the static_cast or restructure the loop, so the change stays easy to review. The other files with similarly hand-wrapped string concatenations and conditions get the same treatment at the same time. No new test is needed: the existing suite passing unchanged is the check. A run of the formatter over these files afterwards should produce no further edits.